When the animated GIF options dialog has built a preview, generating the GIF can save that preview rather than what the chosen options would produce. The reuse check compares only some options, so a preview built before the smaller-file strength was moved still gets written. Saving the preview also re-encodes the read-back image instead of keeping the writer's bytes, so a lossy code stream is lost. The saved file should always be exactly what the options shown in the dialog produce. When the preview does match, it should still be reused so the work is not repeated.

Today `gifFile` (still called `generateGifFile` as a member) reuses `form.previewImage()` whenever `sameGifOptionsTODO` says the preview's options equal the confirmed ones. That helper compares merge-color-maps, crop, interlaced, merge-similarities, loops, lossy and best-palette, and nothing else. The smaller-file strength is not among them, so a preview made at one strength passes as the file for another. The reused object is also a `TGIFImage` that was loaded from the writer's bytes, and `SaveAnimatedGif` writes it back through `SaveToBytes`. As the engine's own deprecation note says, that need not give the same bytes, because a lossy code stream is read back as pixels. So there are two faults: the reuse test is too weak, and the reused thing is not the real output.

To fix the first, I'll compare the options as a whole with `==`. A hand-kept field list goes stale every time an option is added, and that is exactly how the strength got left out. `AnimatedGifOptions` probably needs a defaulted equality that covers every field, so I still need to check that it exists and includes the strength. To fix the second, the preview has to keep the bytes and not just an image. The dialog's header gains a `BuiltGif` holding both the bytes and the image read back from them for the player. `buildGif` builds it with `buildAnimatedGifBytes` directly and loads the image from those bytes. Saving then writes `built->bytes` untouched through `saveGifFile`. The other way, saving the image more carefully, can't work, because the lossy stream is gone once it has been decoded.

With the bytes in hand, `BuildAnimatedGif` and `SaveAnimatedGif` have no callers and can go from the engine. The stream path moves to `generateGifFile`, which returns an `OutputResult`, so `writeGif` can follow the AVI path: show `result.messages` and stop unless `result.ok`. That lets me drop the local `replaceProblem`/`folderProblem` checks and the exception handling in `writeGif`. Before I do, I need to confirm that `generateGifFile` and `saveGifFile` report those same problems as messages and don't throw. The member names `generateAviFile`/`generateGifFile` would collide with the engine's free functions, which is why the AVI call is written `pelko::generateAviFile` today. Renaming the members to `aviFile` and `gifFile` removes the collision.

In `buildGif`, the progress share was a flat `kGifFramesShare` of 90. The preview now runs the same byte writer that saving does, so it should use the same split: `kGifFirstPassShare` when any whole-animation step is on, `kGifStreamShare` otherwise. A cancelled build returns null, and so does a failure after its error is shown. I'll make both returns explicit. Only a completed build goes into `generate_.generatedGif`, and `writeGif` stores `built->image` there after a successful save.

Edge cases: a preview that was cancelled or failed leaves `built_` null in the dialog, so `previewOptions()` is empty and the stream path runs. `refreshPreview` must reset `built_` together with `builtWith_`, so that an old build never sits beside new options. When the options dialog isn't shown there is no preview at all, and the stream path is used.

The test should change the strength after a preview exists and then generate. It should require that the file equals `buildAnimatedGifBytes` for the final options and differs from the preview's bytes. The dialog test's builder lambda has to return `shared_ptr<const BuiltGif>`.